The import tests can only build UTF-16 text that carries a byte-order mark. The reader is meant to split lines in UTF-32 files as well, and to handle files that come without a mark, and nothing exists to produce such files in a test. A product record builder sits private to one test file, so other test files that need products have to copy it. The imported-menu fixture only accepts the data-root fixture type, not a plain temporary root. The shared test helpers should cover all of these cases, so each encoding and each menu scenario can be tested from any file.

The shared helper header has `utf16ConMarca`. It always writes a byte-order mark, FE FF or FF FE, and then each QChar as two bytes in the chosen order. It cannot write UTF-32, and it cannot leave the mark out. The line-splitting test now has to cover CR, LF and CR LF in wider encodings, and the detection tests need marked and unmarked files in both widths. I don't want each test assembling bytes by hand. So I'm replacing it with one general writer, `enUnicode`, which takes the text, a width of 2 or 4, the byte order, and whether to add the mark (by default it does). `utf16ConMarca` becomes a one-line call to it, so its existing callers keep working unchanged.

I'm not writing a separate UTF-32 function next to the UTF-16 one. The only real differences are the width and where the code units come from. So I build a list of units and write every unit the same way, one byte at a time, shifting by 8 times the byte position. For big-endian I count that position down from the top byte. The mark is just 0xFEFF at the front of that list, so the byte order applies to it too. That gives 00 00 FE FF and FF FE 00 00 in UTF-32. For width 4 the units come from `toUcs4`, so a character beyond 16 bits becomes a single unit instead of a surrogate pair. For width 2 they stay UTF-16 units, pairs included. One case deserves a test: a UTF-32 LE mark starts with the same FF FE as a UTF-16 LE mark, so the reader probably has to check the longer mark first.

The `producto` builder moves from an anonymous namespace in one test file into the header without changes. It sets both names, the category, and the same price for salon, counter, delivery and sidewalk, then encodes the record. More test files will need it. The old private copy has to go, or the two definitions would clash.

The menu fixture needs to be usable with a bare `RaizTemporal`. I'm moving its body into `menuImportable`, which takes that type, and keeping `conMenuImportable` for `RaizDatos` as a call to it. That probably relies on `RaizDatos` deriving from `RaizTemporal`, which I should confirm. The tests should cover line splitting in UTF-16 and UTF-32, in both byte orders, with and without a mark. They should also include a character beyond 16 bits, so the UTF-32 path is actually exercised.